The default values for the enhancer, equalizer and tab are written in settings_initialise, and the benchmark and equalizer tests copy them again by hand. If a default changes, those copies drift apart without anyone noticing. The defaults should have one source that initialisation, the benchmark and the tests all use.

Today settings_initialise stores the defaults inline: enhance 1, stereo_width 20, hpcutoff 0, amp_max 56, amp_up 70, amp_dwn 76, threshold 79, eq_enable 0, band gains of 50 at 100/1000/10000 Hz, and tab_sel 0. The benchmark's prepare() first calls settings_reset_to_load_state, which zeroes everything. It then re-enters the enhancer numbers by hand. The equalizer test's fallback case does the same. I will pull that block into a separate function declared in the header and call it from settings_initialise and from both test sites. One catch: tab_sel is currently a plain assignment, and I will switch it to store_relaxed so it matches the other fields.

The function also resets eq_enable and the three bands. In prepare() that is harmless, because enhance, eq_enable and the bands are set explicitly afterwards. The equalizer test is different: it has already configured the bands and the enable flag, so it must save them before the call and restore them after. The test should confirm that the mode-1 enhancer output is unchanged, and that the benchmark still sees the same enhancer parameters as before.